When the host closes one of its message boxes, the joined player's window closes whatever box is innermost, not the box the host meant. If a box of the player's own (help, a joke, an error) is open above the host's box, the wrong one closes and the host's box stays. The same blind close happens on the host's own window for boxes that other players answer. Each closing should reach exactly the box it belongs to. A closed question should read as No, as the window's own does.

Today JoinClient keeps openBoxes_ as a list of the host's box ids, innermost last. When the host closes one, closeBox checks the order, erases the id, bumps unwinding_ and calls closeBox_, a callback set through setBoxCloser. That callback gets no argument, so the window can only close its innermost box. When openBox's wait returns, it decides whether the host closed the box by looking for box.id in openBoxes_. Two things go wrong. The innermost window box need not be the host's, so a local box on top gets closed instead. And the host's id is data from the network: if it repeats, the lookup can match the wrong entry.

I want each host box tied to the box the window actually opened for it. Before showing it, openBox takes display_.nextBoxId() and stores that window id next to the host's id. closeBox then finds the entry by host id through a small findOpenBox helper and calls display_.closeBox with the stored window id. When the wait ends, openBox decides closedByHost by searching for its own window id, which comes from the window and not from the host. With that, setBoxCloser and closeBox_ go away, and the display does the closing itself rather than relying on a callback someone has to remember to wire up. MirrorDisplay needs the same fix: it records local_.nextBoxId() as each local box opens and closes that id instead of calling its own callback.

The order matters. The window id has to be taken just before the box opens, with nothing in between that opens another box. Otherwise the predicted id names a different box. The runSteps timer posted beforehand only fires inside the box's own event loop, so that should hold, but the Display implementations still need a look to confirm nextBoxId predicts the id the next box receives. The startAgain path and end() still close everything innermost first, now by passing the host id of the back entry. A close for an id already answered here still returns early, and a close out of order still ends the game.

In tests, FakeDisplay should give every box an id, let closeBox close a box that is still open exactly once, and answer No for a closed question. The nesting test's display should close the loop whose id it is given. A test should pin down that a host close reaches its own box even with another box above it, and that the boxes still unwind in order with their rate bounded.